The end-to-end tests that play the game through its window each carry their own copies of the same moves: reaching the title menu, saving from a quest, quitting, loading the first quest, entering and leaving a building, and walking a street route typed out as a list of key legs. The town-errands test has its own local helpers for all of these, and the walk to the Casino and on to Melkoran's Tavern exists only inside it. The fixture should offer these moves once, and town routes should be named data that any test can reuse.

The town-errands test begins with `newQuest("t e 1", title)`, which keeps a title shot so that a `menuVisible` lambda built on `menuOver(title, s)` can be passed to `saveFromQuest` and `quitFromQuest`. Inside the test body I also find a `walk` lambda that expands pairs like `{"Up", 10}` into key names, plus `enter` and `leave` lambdas. After that come two long leg lists for the Casino walk and the tavern walk. Loading is done with `loadFirstQuest(title)`, then a separate `waitSettled(streetAtAnyHour, 30, shot)`. The game-start test and the warden test repeat the same pattern. The warden test even has its own copy of `paneText`, a private lambda with the same rectangle as the shared one.

The root issue is that the fixture leaves the title shot and the wait conditions to each test. That means every test rebuilds the same small state machine. The fix is to have the fixture own the title shot, as `title_`, together with `menuVisible`. It then exposes `save(shot, settledOn, where)`, `load(shot, settledOn, what)`, `quit()`, `enter(shot, building)`, `leave(shot, settledOn, what)` and `walk(shot, route)`. Each of these takes the condition that tells it the game has settled. That matters because the callers settle on different screens: the errands test waits for `streetAtAnyHour`, while the start test waits on its own `sameStreet` or `inQuest` checks. I do this instead of baking `streetAtAnyHour` into the helpers.

Routes become a `Route` value, a name plus key names, built with `route(name, legs)`. The town's walks live in the `routes` namespace, with `hallToCasino()` and `casinoToMelkorans()` sitting next to `hallToStarfireSwords()`, which replaces the old `walkToStarfireSwords()` vector. A route's name replaces the free-form "what" string in failure messages, so the assertion after a walk can say "a building or a script on " followed by `r.name`. The leg lists have to move key for key. A single changed count would leave the party facing the wrong door, and the sign check with `giltInView` and the later square checks would catch that.

Some details need care. In the errands test, `errand` now hands a `std::string` straight to `saveAndRead`, so the `c_str()` round trip goes away. The load after the night's quit used to have a custom message that mentioned the seed. That text now moves into the `what` argument of `load`, so a wandering monster still shows up with `seed_` in the failure. Each helper has to report fatal failures in a way the caller can see, which is why a `HasFatalFailure()` check still follows most calls. The start test's `quit()` after loading has no such check, which is fine because it is the last step. The header also changes its include from `../common/TestFiles.h` to `support/TestFiles.h`. I also split `frameShown`, `viewLit` and `paneBand` out of `frameAndPane`, `questView` and `paneText` in the support code, so that other tests can call them.

The rest of the errands test keeps working as before. Its `readQuest`, its expected tick counts such as `1 + 2 + 1920 + 30`, and its gold arithmetic do not change. `expectSameSquare(again.world, 20, 21, 270, …)` after the reload still pins down that the party stands where the tavern route ended.

For checking, the existing tests are the proof. The errands test should still reach the Casino sign, rest before the tavern door, and save, quit, load and save again onto the same square. The start test's save and load should still show an identical view and compass. If a helper waits on the wrong screen, the timeout message from that helper should name the place it was given.